The flow-meter simulator's --realtime mode does not really behave like a serial line. On a pseudo-terminal it waits out the reply's wire time, then delivers the whole reply in one burst. It also ignores the time the request itself would have spent on the wire. At fast speeds the wait is rounded to whole milliseconds, which is too coarse.

The mode should act like a wire at the chosen baud rate. It should answer only after the request's own transmission time, then send the reply byte by byte at the line's pace. Client timing and inter-character handling can then be tested realistically.

Today serve() adds up a hold and sends the reply all at once. The hold is the meter's lastExtraDelayMs() plus, under --realtime, FlowMeter::wireTimeMs for the reply's size. serve() waits that long in waitUnlessSignalled() and then hands the whole reply to writeAll(). The wait uses poll(), whose timeout is in whole milliseconds, and the remaining time is rounded up to the next millisecond. The client therefore sees nothing for the reply's full wire time and then every byte at once. No real line does that. It also misses any reader that depends on bytes trickling in, such as inter-character gaps or partial reads. The request side is ignored too: a pseudo-terminal hands over the request immediately, so the reply can start before the request would have finished arriving at that baud rate.

I want the timing to be computed as absolute times from one origin, the `started` time point, instead of chained sleeps. I'll put the maths in a small toolkit-free helper, WirePace, so it can be tested on its own. It offers scheduleReply(), which takes the request's start, the current time, the request's length, the baud rate and the extra delay, and returns a ReplySchedule. The schedule answers two questions: bytesDue(now, size), meaning how many bytes should be out by now, and byteDoneUs(i), meaning when byte i's character has left the wire. The writer loop, writePaced(), writes whatever is due and then sleeps until the next byte is done. Sleeping a fixed interval per byte would drift, because every wakeup lands late. Working against absolute times means a late start just sends the overdue bytes together, and the pace never falls behind.

Resolution matters as well. A character at 115200 baud is 86.8 us, so millisecond poll() is useless for pacing. I'll replace waitUnlessSignalled(ms) with waitUntilUnlessSignalled(origin, untilUs), which uses ppoll with a timespec in nanoseconds and still watches the signal pipe. The non-realtime path keeps only the extra delay, waited with the same function, then calls writeAll() as before.

To schedule from the request's start, serve() needs to know when the request began. The main loop records frameStartUs when a read returns while framer.pending() was zero before that read, which means it carries a new frame's first byte. Several requests can arrive in one read. After serving one, I reset frameStartUs to the current time for the request behind it, since its own start is unknown. The silence-timeout path, which calls flush(), uses the same stored start. The value is only as good as the read boundaries, which is probably acceptable for a pseudo-terminal.

Error handling must stay distinct. A signal during a paced write sets `signalled`, so the loop stops running, just as a signal during the old hold did. A failed writeAll() returns false without the flag and still produces the "reply not sent" message. The usage text for --realtime has to describe the new behaviour. I'll keep the 519-byte figures in a comment: 540.6 ms at 9600 baud and 45.05 ms at 115200.

Tests belong on the schedule maths rather than on wall-clock runs. They should cover when the first byte becomes due, given the request's length and the extra delay. They should check that each later byte is due one character time after the previous one. A start past several deadlines should report all of them due at once. bytesDue should be clamped to the reply's size, and byteDoneUs should agree with bytesDue at the boundaries. Whether scheduleReply counts from the request's start or from the current time when the request arrived late also needs a check against the helper's definition.